The text test file, along with related test files, doesn't match the project's formatter output. The string concatenation in the invalid-input test is on one line, trailing comments don't line up, and includes aren't in sorted order. The goal is to reformat these without changing behaviour, so formatting checks pass and later diffs stay clean.

In InvalidInputBecomesReplacementCharacter, the first expectation builds its input from two adjacent literals, "a\xFF" and "b". The split is deliberate: it keeps the hex escape from swallowing the 'b'. The formatter wants each concatenated piece on its own line, with the expected value wrapped after it. The trailing comments on the overlong and cut-short lines also sit two columns left of the encoded-surrogate comment, so they need padding to line up.

This is formatting only. I must keep the literal split as two separate pieces and not merge them, or the escape would read the 'b' as part of the byte. In the other test file, the include order and the long streamed message line need the same formatter treatment. No new test is needed. The existing expectations must still compile and pass unchanged, and that's what shows the edit is neutral.